Two sort tests build the same fixture by hand: a grid with a view that handles messages at every step, 200 rows in descending order in column 0, and column 0 as the sort key. The copies could drift apart. Each test should state its setup once and keep its current behaviour. The comment in `SortRows` that explains why a message-handling view gets the sort step by step also needs to give the real reason.

`ClearingSortContinueStopsAfterAtMostOneExchange` and `RowsRemovedByAMessageHandlerEndTheSortWithEveryRowKept` both repeat the same setup. They call `SetView` and set a zero message interval. They fill column 0 with the strings for 1000 + i, with i running from 200 down to 1, and then add column 0 as the sort column. I will move that into a free helper that takes the grid and view by reference and returns the reversed texts, because the tests still need them to check the result. The helper sets no handlers. Each test keeps its own `OnMessages` or `OnColRowExchanged` lambda, assigned after the helper returns, so what gets counted does not change. I keep the call order as it is, with the view set before the fill. A gtest fixture would also work, but these are plain `TEST`s, and the grid and view are locals built with `CLocaleSettings()`. A small function placed just above the first user, with a comment on what it builds, is the lighter change. Other tests in the file may build similar grids and still need a look before they share it.

In `SortRows` the branch stays the same: the one-pass `SortOnList` is used only when there is no message-handling view, no `OnColRowExchanged` and no `OnCompareCells`. The old comment explained the step-by-step path as keeping exchanges for a painting view. The real reason is that moving millions of rows at once would hold the windows for a second, and I will say that. The tests should behave exactly as before.